The "查看订阅" (subscription) page in the desktop workspace is still a placeholder marked unavailable, and there is no chat behind it either. Users who follow "open subscription" from the tasks page land on an empty page. The page should show the real subscription card and refresh its status when opened. The chat should poll in the background and forget the account when the account is dropped. A pending chat draft must not be lost when the app quits. Snapshot runs of the subscription page should also work.

Today registerPages adds the subscription page through `unavailable(...)` with key "subscription", order 40. The task page's openSubscription action only calls openPage. Neither a subscription controller nor a chat controller exists on AppController. I want both to be owned by the controller as unique_ptrs and built lazily through accessors, in the same way as workspace(). The card is built when its page is first rendered and the chat on the first tick. I also want hasSubscription/hasChat, and the account-dropped hooks to invalidate only what already exists. Building a controller just to tell it to forget an account it never held would be wasteful, and it might also read the keychain.

The new work goes in a separate source file. registerChatAndSubscriptionWork adds one tick hook and two account-dropped hooks, all through a QPointer guard. subscriptionPage sets opened and activated to call refresh. A public openSubscription opens the page and then refreshes. The task action and runSnapshotMode use it, and in snapshot mode the port comes from the snapshot status and no keychain is read. willTerminate has to flush the chat draft, but only if the chat was built. Tests should check that the page is no longer a placeholder, that dropping the account before first use builds nothing, and that the draft is flushed on terminate.